Checkout prices every rental at fixed built-in fees and figures the bill's taxes at fixed built-in rates. It ignores the prices and taxes the store has in force for the bill's date. A store that changes a rental fee or a tax rate therefore still charges the old amounts. Checkout should charge and total with the prices and taxes in force on the day of the bill.

In frmCheckout, a rental's fee comes from Pricing::rentalFee applied to the class box. Payment totals come from CheckoutMoney::forSubtotal on the subtotal alone, and fitsOnBill compares Pricing::total against Money::limit, so fixed rates are baked in. I plan to read the rates for the day in the Date box, falling back to today, and keep them until that day changes. If reading the store fails, the clerk is told and the last known rates are kept, or the starting ones if none were read. Fees then come from the tape's price class in those rates. A class with no fee is refused as a scan error rather than charged at zero. The tax labels follow the day's taxes, and the second tax's box is hidden when that tax is not charged. Payment totals are recomputed as the checkout is planned, because the date may have changed after the tab was shown. fitsOnBill stops being const because it now reads the rates, and ResetCheckout also clears the remembered day.

In this test, the expected VISA total still uses the starting rates, but it must be computed through CheckoutMoney::forSubtotal with Pricing::starting().taxes, since Pricing::total no longer defines what checkout charges. I am also switching the raw tblRentals INSERT to s.addRental, the same as in the return tests, probably because the rentals table is changing. Further tests should cover a rate change on a later date and a class that has no fee.